When a tamper-evident commit rewrites a bucket row, it builds a fresh vector for the merged row and then copies each changed row or delta into a separate serialized buffer before sealing it. For buckets fed by many write batches, the row is reallocated again and again, and every written bucket's plaintext gets a buffer of its own. The commit should fold a delta into the bucket's existing row storage and serialize directly into the sealed output. The stored bytes and the merge results must stay exactly the same, and tests should prove that.

Today te_commit calls apply_bucket_delta into a new vector and moves it into bucket.row. It then calls serialize_bucket into a per-bucket Bytes in serialized[k], and seal_into copies that again into a sealed record. I want an in-place variant, fold_bucket_delta. When the delta holds no removal, the row can only grow, so I count the new tokens, resize once, and merge from the back. Walking backward means no element is overwritten before it is read. The vector's geometric growth then keeps reallocations rare. When any removal is present, I fall back to apply_bucket_delta and swap the result in. That path also keeps the contract that a malformed removal returns false and leaves the row unchanged. A backward merge with removals would need compaction and gains little.

On the sealing side, I split serialize_bucket into serialized_bucket_size and serialize_bucket_at, which writes into caller memory. The commit loop then collects pointers to bucket.row or bucket.delta, their sizes, keys and ads. A seal_built_items helper builds each plaintext straight into the record on the sealing thread. Those records are appended to the keys and sealed items passed to BatchMoveItems, so the dedicated bucket seal_into calls go away.

The tests need to pin the fold to the same answers. In the randomized trial, folding a copy of the row must give the same result as the map model and as apply_bucket_delta. Because the fast path only runs without removals, half the trials must produce deltas made only of upserts. Otherwise, with removals drawn at one in three, that path would seldom run. For the odd removal, I seed a one-item row with a distinct token. Folding must return false, and the row must still hold only that item. That checks the "unchanged on failure" promise.